The graphics synthesizer code only builds with x86-64 toolchains. It leans on 128-bit integers, an x86-only mmap flag and AVX2 attributes, so it probably fails to compile on other hosts. I want it to build and run elsewhere too. Depth interpolation must stay exact, textured or not, even for triangles much larger than the frame. A constant-depth triangle must write exactly its depth at every pixel, or depth tests break.

Today `blend3` and the depth computation in `draw_textured` sum value times weight in `__int128` and divide by the area. With 32-bit depths and triangle weights below 2^46, the sum can reach about 80 bits, so plain 64-bit arithmetic would overflow. I keep the exact floor division without a wider type by splitting each value into 16-bit halves. The high-half sum stays under 0xffff·area, below 2^62. Dividing it gives q and r. Then (r·2^16 + low) / area finishes the job, and that sum also stays under 2^63. This relies on the weights being non-negative and summing to area, which holds for pixels inside a triangle. `blend3` then takes 32-bit values, so `blend3_colour` has to cast its channel bytes, and depth can go through the same helper. Beside that, I gate `MAP_32BIT` and the AVX2 attribute behind host checks and make a `size_t` narrowing explicit.

The test has to show that the split arithmetic is still exact where the products exceed 64 bits. A flat-depth triangle spanning -1000 to 3000 pixels gives huge weights, and any rounding loss would write z−1. The depths I pick stress both halves: all ones, a high bit with a low one, 0xfffe0001, and 1. I run it untextured and with TME, and check corner and interior pixels of the depth buffer.